When a capture buffer fills and is handed back, playback buffers whose audio has already been heard by that moment are still held. A receiver that wants to reuse those playback buffers for the captured data cannot. Heard playback should be returned before the captured buffer completes.

In the capture path of DeviceCallbacks, each header that has been filled (dwBytesRecorded not below dwBufferLength) is closed off with NoteCaptureEnd, popped from the queue and completed. Playback devices return their heard buffers on their own schedule, in FinishHeard and before the audio thread sleeps. So a capture completion can reach the client while output buffers that were already played are still outstanding. A client that recycles output buffers in response to input, like a loopback or echo pipeline, then finds nothing free. The ordering is the problem: on the platform, what was heard earlier is delivered earlier.

Right before d->Complete(h), I walk api->m_devices and run FinishHeard on every device that is not capture, using Clock::now(). I do it per completed header, not once after the loop, so each header sees the order that time implies. FinishHeard already decides by time what counts as heard, so calling it early should only release buffers that are truly done and not change what is returned. A test should check that completions of heard playback come before the capture completion, and that playback not yet heard stays queued.